Choosing a firmware file in the tool takes it byte for byte, so an Intel HEX file, which is what many builds ship as, gets written into the flash as text. A chosen file should be recognised as Intel HEX and converted to the binary image it describes. It should be refused when it is broken at some line, holds no data, or starts somewhere other than the address it would be written at. The log should say which format was read, or why the file was refused. Tests also need a way to wait until the built-in image has finished loading.

Today readFile() reads the chosen file on a detached thread with the injectable reader and waits for it, up to the timing settings' fileReadTimeout. It drops the result if a newer choice came meanwhile. On success it stores the bytes as the image together with firmwareFilePath. Nothing looks at what the bytes are. loadMyBinaryFile() simply returns when the read fails or a chosen file has won, so nothing outside can tell that the built-in load is over.

I'll put the work in a new coroutine that returns an outcome. The outcome holds whether it was applied, the problem as a clause, the format, the size before the zero fill, and the HEX start address. readFile() becomes a thin wrapper for the panel. I hold the task in a local before awaiting it, because g++ 12 mishandles temporaries of a call inside co_await. Parsing goes through firmwareFileImage() inside the same worker lambda as the read. A 64 MiB HEX file takes a while to parse, and it shouldn't stall the UI thread or be outside the timeout. That is why I parse there rather than after resuming.

Edge cases worth guarding. A HEX file whose records start elsewhere than the configured write address is refused. So is one whose own header sets an address that disagrees with its records. But when the header names the same address the records start at, the file is taken and the write address follows the header. A slip on the first line must still count as HEX, so the parser's looksLikeRecord check matters here. Otherwise a broken file would be flashed raw. A file with only an end record has no data and is refused. A superseded load reports "another file was chosen meanwhile" rather than staying silent.

For the built-in load I restructure it so every path sets _builtInLoadDone and emits builtInImageLoadDone after any changed(). This lets tests wait on it deterministically. intelHexKindText() and the old addressOffset constant go away with this. Tests should pin down each case: the applied image bytes, the write address afterwards, and the exact log text, including "line 3 has a bad checksum" and the missing end record.